The "Teste la communication avec les Sentivo" dialog hard-codes everything about its look in the Qt code: title, explanatory text, panel and control bounds, captions, tab order, initial focus and Escape handling. The history window is in the same state. Nothing ties these values to a single reference, so they can drift from the designed window and from any other front-end. I want the dialog to take all of this from one toolkit-neutral description of the window. Its appearance and keyboard behaviour must stay as designed, and a later change to the window should be a change to its description only.

Today TFormTester builds itself from literals. The title and the memo text are inline strings, and the memo text has its own embedded newlines. The bottom panel is resized to 484 by 41 design units. The "Nom serveur" label is placed at 23, 14, 61, 13 and widened leftwards by hand when its text needs more room. The edit box and the two buttons get fixed rectangles passed through echelle.Rect. Three setTabOrder calls chain edit, Tester, Fermer and memo, and the edit takes the focus. The client size is 484 by 100. Escape is passed to QWidget::keyPressEvent so that it never closes the dialog, because there is no cancel button.

These numbers and texts describe the window, not Qt. Keeping them here means any other place that needs the same layout has to copy them, and the copies can silently disagree. The history window is moving its constants (client size, panel heights, column widths, column titles, triangle images) into a description in the same way. The shared platform helpers are changing with it: MakeButton will take a described control, a scale and an enter-press flag, and a new MakeLabel will handle the grow-to-the-left sizing that this form does inline today. So this form has to move as well, or it stops compiling against the new helpers.

I want to read every value from the description type and keep only Qt mechanics here. For the tab order I could keep three hand-written setTabOrder calls that just reference described names. That would still encode the order twice, though. Instead I walk the described focus order pairwise and give its first entry the focus. That needs a way from a described control name to a widget, so I add a Controle member that switches over the enumeration and returns the matching pointer. The memo text takes the line separator as a parameter, probably because other toolkits want a different line ending. Here I pass "\n".

Escape needs care. The current rule, never close without a cancel button, has to survive. If the description names an Escape button, I click it and swallow the key. Otherwise I keep the existing fall-through to QWidget::keyPressEvent. The static_cast to QPushButton assumes the description only ever names a button there, and Controle's nullptr fallback assumes the enumeration is covered. Both are worth a glance when the description is written. The focus loop also assumes the order list is not empty, since it indexes element zero unconditionally. Enter follows the described flag for every button, so no default button appears.

Beyond this source, the header has to include the description and declare Controle. The label-widening behaviour must now live in MakeLabel, driven by the label's grow-left flag. Whoever writes the description has to carry over today's figures exactly, or the dialog's look changes. The centring on the primary screen and the final load of the server name from FPresentation.FormCreate stay as they are.

A test should pin down the observable behaviour. The title and memo text match the described strings. The panel and controls sit at their described bounds after scaling. The label never overlaps the edit box in a wider font. Tab moves through the described order, and the first control starts with the focus. Escape leaves the dialog open while no cancel button is described. Enter presses a button only when that button has the focus and the flag allows it.